The symlink target of an entry in a held directory is read and made absolute in two places: the save transaction's folder check and the scope's link resolution. Each does it its own way. Both should read and resolve link targets identically, so they cannot drift apart in what they resolve.

Today `entry_allowed` in the held folder code calls `readlinkat` on its own into a `PATH_MAX` buffer. It rejects a result of length zero or less, or one that fills the buffer. It then prefixes a relative target with `folder.directory.entry(text)`. The scope side's `link_target` repeats this with small differences. It reports `errno` or `ENAMETOOLONG` as a failure and builds the absolute form as `entry("") + text`. Those two forms probably produce the same string, but keeping two copies invites them to drift. I want the reading in one place, on `HeldDirectory`, which owns both the descriptor and `entry`. It should return the absolute text or the errno.

The folder check keeps its current behaviour. Any failure returns false, and the result still goes through `real_path`, the `fstatat` fallback and `allows_resolved`. Since it no longer calls `readlinkat` itself, the `<limits.h>` and `<unistd.h>` includes can go. One edge case: the shared helper accepts a zero-length read, which the old check rejected. I should look at whether that case can really occur. Tests should cover a relative link, an absolute link, and a link whose target fills the buffer, on both paths.